Several sources don't follow the project's formatting style. Some lines run past the column limit, pointer and reference spacing varies, and short structs are spread over several lines. All files should read as the formatter lays them out, so that reviews show real changes and not layout noise.

In this header, the declaration of расчет_дня_недели puts the знания and лето_в_круге_жизни parameters on its first line, which runs past the column limit. день_начала_месяца is broken one parameter per line, which is not the layout the formatter picks when the signature fits after moving the return type to its own line. The other affected files show the same kind of drift: a `std::string_view& текст` spacing, multi-line specialisations of вид_результата, and long test strings and JSON initialisers. Nothing in the signatures changes, only whitespace and line breaks.

I'll let the formatter rewrite the files instead of hand-wrapping them, so the result is reproducible. The Cyrillic identifiers need care, because the column width probably counts characters rather than UTF-8 bytes. There is no behaviour to test. The build should still pass, and a format check over the tree should report nothing.